Every sample-dependent window (the JJ0 window, the specimen plot windows) declares and implements the same list- and site-window menu commands separately: Quit, Close, Hide Unselected, Show All, Next/Previous Sample, and the list, LSQ and locality window items. This duplication invites drift, so those shared commands should live in one place and behave identically in every window.

JJ0Window currently declares its own _FileQuit_Action, _FileClose_Action, _SampleHideUnselected_Action, _SampleShowAll_Action, _SampleNextSample_Action, _SamplePreviousSample_Action, _WindowList_Action, _WindowLSQList_Action, _WindowLocalityEqualArea_Action, _WindowLocalityList_Action, _WindowEQarea_Action and _WindowOrtho_Action. SpecimenPlotWindow has most of the same list. Each one but Close only passes the command on to the list window or the site window, so the base class they share, SampleDependentWindow, is the natural home. I'll move the declarations and bodies there, along with a helper that binds the handlers. The helper leaves out the EQarea and Ortho items, because each window binds those only when it offers them.

JJ0Window then keeps just a short comment where the declarations were. Its .cpp bodies for these actions need to go, and its handler setup should call the shared binder. I need to check that the return values stay the same after the move: Quit returns false so the application's Quit still follows, and Next/Previous Sample defer to the list window's own handlers so the unsaved-changes prompt still appears. A test should open a JJ0 window and confirm that each menu item reaches the list or site window. It should also confirm that nothing breaks once the list window is gone.